Pair, TimeStep and Position are still plain small integers wrapped in classes. A raw number like TimeStep(5) or a bare Pair::EURUSD used as an array index gets through without complaint, and tests spell out time spans as magic numbers. I want these to become real scoped types. Tests should name steps and pairs explicitly, and any integer conversion should be deliberate, so that mixing up a pair, a step and an index fails to compile.

Right now the stats command test indexes the JSON pairRows array directly with Pair::EURUSD, which only works because the pair constant silently converts to an int. The edge-baseline test builds its price file through Pair(Pair::USDJPY) and TimeStep(5). The 5 there means one hour only by convention, and the other tests hard-code the same meaning. Once Pair and TimeStep become scoped enums, the index form no longer compiles, since an enum class won't act as an array index, while a functional cast like TimeStep(5) still compiles as an explicit conversion. So wherever a number is truly needed, such as a JSON array position or a pairRows slot, I'll go through an explicit ordinal() call. Everywhere else I pass the enumerators themselves, like Pair::USDJPY and TimeStep::H1.

I'm not adding an implicit conversion back, since that would undo the point of the change. This file only needs the two spots fixed. The same pattern probably shows up in the JSON, history and price-file tests and in production code that stores positions as uint8_t, and all of those need the same treatment. The tests keep their behaviour: the EURUSD row still reports one test, and the hourly bar file is still written under the same name as before. TimeStep::H1 has to map to ordinal 5, the value these tests used for one hour before, or the file names and JSON timeStep values will quietly change.